The test that checks a failed copy leaves the old file in place and no scratch file behind only works by making the target folder read-only, so it is skipped whenever the suite runs as root, which is often the case in containers and CI. That leaves the guarantee untested where it matters most. I want a failure that root cannot get around, namely a full disk. The copy should report it as a disk-full error, and the existing target and the folder listing must stay untouched.

Today AFailedCopyLeavesTheOldFileAndNoScratch chmods dst to 0555 and skips under geteuid() == 0, because root writes into read-only folders anyway. I'll replace it with a case that fills the disk. I create dst, mount a tmpfs of size=64k on it, write a 1 MiB source a.htm and an "old" target, then run CopyTop. Mounting needs privilege, so the skip turns around: the test runs as root and skips when the mount fails. I have to read the folder listing and the target's contents before detaching with umount2 and MNT_DETACH, because afterwards dst is the empty directory underneath. The checks are that the outcome is kFailed, that m_errors["a.htm"] is ERROR_DISK_FULL (so ENOSPC probably has to map to that code), that the content is still "old", and that only a.htm is listed, meaning no scratch file is left.

In the copy code, CScratchName currently builds its name in the constructor. I'll make Name() build it lazily, since most copies never need one. CopyIntoFolder gains a knownAbsent flag so CCopyTarget::CopyFrom can skip the fstatat when its own listing says the name is absent. CopyUnixFile passes false.

When the name was assumed absent but turns up at link time, another process made it in the meantime. If that file is a read-only regular file, it should be kept, with readOnlyKept set and ERROR_ACCESS_DENIED, just as when the file is found up front. Any other file is replaced as before. The header comment needs to describe the new parameter.